The hosted-plugin tests use one scratch folder for two jobs. It holds the files a test writes itself, such as a MIDI sketch, and it also stands in for the temp directory the plug-in writes into. That makes "what did the plug-in leave behind?" checks hard to trust. I want the test's own files kept apart from the plug-in's temp output. I also want the helper in a reusable header of its own.

Right now `ScratchTempDirectory` lives in the shared test header. It creates a uniquely named folder under the system temp directory and points `TMPDIR` at it. On destruction it restores the previous value, or unsets `TMPDIR` if none was recorded, and deletes the folder. `path()` returns that folder, and `entries()` lists everything under it recursively. The restore-state test writes `sketch.mid` through `path()`, so the fixture lands in the same place the plug-in uses for temporaries. The never-prepared test asserts that `entries()` is empty. Any fixture a test writes would therefore count as a plug-in leftover.

I'll move the helper into its own header, which the shared header includes, and rename it so the two roles are explicit. `files()` will give the test a place for its own inputs. `tempEntries()` will list only what appears in the redirected temp folder. Both tests switch to these accessors.

The new helper still needs to keep the environment handling: save and restore `TMPDIR`, and clean up recursively. The tests should then pin two things. An instance that is never prepared leaves no temp entries. A state written by the host still restores into a second instance when its sketch sits in the files area, probably no longer inside the temp area.